A template line's two end points in band twips (box corner plus the line's own ends) are worked out by hand in several places: the handle placement and the canvas's drag ghost and drop code. The copies can drift apart. That sum should live in one place so every caller agrees on where a line's ends are.

Today TemplateDesign::lineHandles builds its end handles from l.left + l.x1, l.top + l.y1 and l.left + l.x2, l.top + l.y2. TemplateCanvas repeats the same arithmetic in mouseMoveEvent, once for the move ghost and once for the end-drag ghost. It does it again in mouseReleaseEvent before emitting lineEndsDragged. Four copies of one formula is how a handle ends up drawn somewhere other than where the drag starts. I'll add a static TemplateDesign::lineEnds returning a QLineF. QLineF fits because the canvas already needs translated() for the move ghost and p1()/p2() for the end drags. The header then needs <QLineF>.

lineHandles uses the new helper for its two end handles. The middle handle stays as it is, centred on the box from left + width/2, top + height/2, because it is about the box, not the ends. In the canvas I'll replace the local first/second points with ends.p1() and ends.p2(). The behaviour should not change at all. A test should pin down that the helper returns the box corner plus each end. It should also check that the first and last line handles are centred on those points, including when x2 < x1 or y2 < y1, since the sum must not reorder the ends.